Running `scenario` with no command prints a list of the available commands, and that list has drifted: it once left out `package`. The overview in `scenario --help`, each command's own `--help`, and the no-command message should always name every command in the same order, so users never miss one.

The test comment says the command list in `--help`, each command's own help, and the message for a missing command all come from one table. The no-command message went stale before, when it left out `package`. Each command now probably has a `command` record with a name, a summary, a long description and a declare function, as `compile_command` and `check_command` do. A declare function registers its options on a CLI::App and returns the run closure. The places that list commands should read that table, so a new command shows up everywhere at once. I still need to check that the other command files (sources, new, package, dump, plan, format, view, lsp) have been moved onto it.

The test should pin the exact no-command stderr: "give a command: sources, new, compile, check, package, dump, plan, format, view or lsp", then "Try 'scenario --help'.". In `--help` it should find each name at the start of a line after two spaces and followed by a space, and check that each appears after the previous one, which proves table order. For each command, `command --help` should exit 0, contain "Usage: scenario <command>", and state the exit-status line, so no command's help loses it.